Opening a large project is slower and uses more memory than it should. The project text arrives from the SOAP service in UTF-8. The service layer turns it into a code-page CString, copying it along the way, and the document then reads that CString as XML, which probably converts it back. For a big project, most of the reply is this one text, so the conversions and copies add up. I want the document to get the project text in UTF-8 exactly as the server sent it, with as few copies as possible. Existing callers and other implementations of the service must keep working unchanged.

Today `Invoke` passes `reply.body` by const reference to `projectsoap::ParseEnvelope`, and the parser works on a copy of it. `CallForText` then runs `InvokeAccepted` and reads the named value with `ReadText`, which turns it into a CString through `CStringFromUtf8`. It copies that CString once more into `xml`. `CProjectDoc::GetData` takes the text through `GetProjectData` and hands it to `LoadXml`. So a large project text is held several times over and goes through a code-page conversion that the XML reader does not need. The envelope parser now has an rvalue overload that parses the buffer in place and can leave the largest value in that same buffer. That gives me a way to pass the project text along without copying it.

The service needs a UTF-8 path. I'll add `CallForUtf8`. It runs `InvokeAccepted`, stops on failure or a nonzero result, checks that the result value exists, and then moves the string out of the answer through the non-const `SoapMessage::Find`. I could make `ReadText` produce UTF-8 instead, but it fills a CString and other calls use it. The "answer has no X" failure has to be reported the same way on both paths. So I'll pull that part into `FindValue`, which notes the failure through `Fail` and returns the pointer or null. `ReadText` then just returns `PS_E_BADREPLY` when it gets null. `Invoke` will move `reply.body` into the parser, since nothing reads it after parsing.

`CallForText` should become a thin wrapper over `CallForUtf8` that converts only when the result is `S_OK`. I want its behaviour to stay the same in every case. `xml` is emptied at the start, so on a failure, or on a nonzero result that still returns a success code, `xml` stays empty as it did before. Then `GetProjectDataUtf8` calls `CallForUtf8` with the same operation and result name as `GetProjectData`.

Replacing `GetProjectData`'s signature would break other implementations of the interface, for example test doubles. It would also break other callers. Instead the interface gets a virtual `GetProjectDataUtf8` with a default body. That body calls `GetProjectData` and converts the result with `Utf8FromCString`, so other implementations keep compiling and give the same text. The header then needs `<string>` and the conversion header. `CProjectDoc::GetData` switches to the UTF-8 call and to a loader that reads UTF-8 as it would the code-page form. The loader the document is meant to use for this is `LoadXmlUtf8AsCp936`, and I'll check that it reads the project the same way `LoadXml` did. The `SoapValues` initializer-list arguments stay the same.

Edge cases come mostly from the parser. A UTF-16 reply with a byte-order mark is converted into a buffer owned by the parser, not the caller's. The address check on the largest value then fails, and the values are copied out as usual. That path needs a test: build a UTF-8 envelope, widen it to UTF-16LE with a BOM, move it in, and check that `ProjectData` reads back as its UTF-8 text with the `&amp;` entity kept as written and `Result` as "0". Worth covering as well: the largest value is not necessarily the last one, so a value that was briefly the largest still has to be copied out correctly. A missing result name must still produce `PS_E_BADREPLY` with the same message.